Two source files each carry their own private helper that takes the folder part of a path. One keeps the trailing separator and the other drops it. The copies invite drift and confusion over that separator. The shared path utilities should provide one folder-of-path operation, and both callers should use it.

Right now this file defines a local DirectoryOf, which returns everything before the last kPathSeparator, or an empty string when there is none. WritePart appends "/" to that result and passes it to CreateFolderPath. The repairer code has a near-identical DirectoryPartOf that keeps the separator (substr up to slash + 1). I am moving one version into the shared path utilities as FolderOf, taking a string_view. It excludes the separator, matching JoinPath and WithTrailingSeparator. The repairer then wraps its result in WithTrailingSeparator, and both local helpers go away.

Behaviour here should stay the same, because FolderOf has the same rfind/substr logic as DirectoryOf. One edge case needs care. With no separator, the old DirectoryPartOf gave an empty string. WithTrailingSeparator of an empty string probably still needs checking, since it may now yield a bare separator. A test should pin FolderOf on a nested path, a path with no separator, and a path ending in a separator.